The plugins that only games use (the FFmpeg video and audio, TTF and TIFF plugins) should really be released when they are unloaded while idle. Their libraries should not stay mapped in the process. Today nothing checks this, and FFmpeg's C++ dependencies can bind to a plugin's exports and keep it resident. Memory then grows for a feature that is no longer in use.

The loader tests cover loading a plugin through the program and unloading it with unload_plugin_if_idle. They do not check whether the shared object actually leaves the address space afterwards. For the game-only plugins this matters. FFmpeg pulls in C++ libraries that probably resolve symbols against a plugin's own exports, and that would keep the plugin mapped after dlclose. The fix probably belongs in how these plugins are built or opened, so that their exports do not become binding targets. That part needs a look in the plugin build and in the loader's open flags, not in this file.

The test I want loops over "ffmpeg-video", "ffmpeg-audio", "ttf" and "tiff". For each one it loads the plugin, checks that velkoran-<name>.so is mapped, unloads it, and expects it to be gone. Some platforms' dlclose never unmaps libraries, so the final check sits behind VELKORAN_DLCLOSE_KEEPS_LIBRARIES. I raise the log level to Debug and dump the log on failure so the reason is visible. I restore the previous level at the end, and use SCOPED_TRACE to show which plugin failed.